In the pair viewer, each side shows an info row under the picture with the image's dimensions and format next to its file size, left of that side's Delete button. The split between the two comes from the dialog template. With large pictures and large files, such as "65535 x 65535 TIFF" with "1234,567,890 bytes", the texts no longer fit that split and digits get cut off. Both texts should always show whole, never overlap and never run under Delete. Ordinary short texts should keep the window's font and the template's layout.

Right now `layoutTall` scales each control's template rect and places it, and `setSideTexts` and `setSizeText` only set the label texts. The dimensions label (1023/1024) and the size label (1028/1030) keep whatever width the template gave them, whatever the text. A long dimensions string or a ten-digit byte count overflows its label and gets clipped. Nothing measures the text, so the cause is simply a fixed split.

I want one routine per side that I call at the end of `layoutTall` for both sides and from both text setters. The available span runs from the dimensions label's left edge to two pixels short of the side's Delete button (1017/1018). I measure each text with `QFontMetrics`, with a small margin, and for the size label I also count its indent. An empty size text needs no width. The dimensions label gets at least what it needs and otherwise the template width, as long as the size still fits. So short texts fall back to the template split exactly. Eliding would hide the very digits that matter, and wrapping would change the row height, so I won't use either. If the texts still don't fit, I step the font down by half a point, but never below three quarters of the panel's font. I always start again from the panel's own font, so the font comes back once the texts are short. If even that isn't enough, I split the span in proportion to the two needs so the labels never overlap. The full texts also go into tooltips, with the size label's padding spaces trimmed.

Edge cases: a font set in pixels reports a point size of zero or less, so the loop has to stop rather than spin. The size text carries leading spaces for alignment, and those count in its width. The header needs the new private declaration, and the file needs `<algorithm>` and `<QFontMetrics>`.

A test should build a panel, lay it out, and check a few things. Ordinary texts should fit with the panel font unchanged. On both sides the long texts should fit their labels, not intersect, and stay left of Delete, and the dimensions label's left edge should stay at the template's. Going back to short texts should restore the template width and the original font.